The kexif command-line tool can read and extract a photo's thumbnail, but it cannot write one. It also has no way to remove a JPEG segment, such as a leftover JFIF or XMP block. And it cannot carry Exif metadata from one file to another, for example from an original photo to an edited copy that lost its metadata. Users need all three: `thumbnail FILE --set IN.jpg`, `strip FILE MARKER [IDENTIFIER]` and `copy-exif SRC DST`. Like the existing editing commands, each should save in place or to `-o`, and each should be documented in `--help` with an example.

The command table in this file maps each command name to a handler, a minimum and maximum argument count, the option letters it accepts, a usage line, a description and an example. Today "thumbnail" points at ExtractThumbnail, takes exactly one argument and accepts only "o". So there is no way to pass a replacement image. There is also no entry for stripping segments or for copying Exif. The "audio" entry already models the pattern I want: extraction by default, with "s" enabling a --set variant that saves in place or to OUT.

I'll follow that precedent instead of adding a separate "set-thumbnail" command. Doing so keeps read and write for the same data under one name. So thumbnail's handler becomes CommandThumbnail, its option string becomes "os", and the usage line shows both forms. The argument counts stay at 1 to 1, because --set carries its own value. Two new rows go in after "rm", with the other mutating commands. "strip" takes 2 to 3 arguments (FILE, MARKER, optional IDENTIFIER) with "o". Its description must state the APP1 special case precisely: every APP1 segment goes, Exif and XMP alike. For other markers only the first one goes, and when an IDENTIFIER is given it must match. "copy-exif" takes exactly 2 arguments with "o". The JPEG and TIFF behaviours differ, so the help text should name both. Mixed JPEG/TIFF pairs are probably refused; the handler needs to settle that.

The three handlers need declarations in the shared header next to CommandAudio. ExtractThumbnail's logic probably moves into CommandThumbnail, and that still needs a look. The help test currently searches for "kexif <cmd> FILE". "copy-exif SRC DST" breaks that pattern, so the test should match on "kexif <cmd> " instead and add strip and copy-exif to its list. Further tests should pin down four things. Thumbnail --set should round-trip. Strip APP1 should remove XMP too. Strip should be refused when the identifier does not match. And copy-exif should honour -o without touching SRC.